The flood-fill test against a plain search only uses ragged, maze-like pictures of 57 by 43 pixels. It never covers pictures with long open runs and only a few scattered walls. That is where the fill writes spans many pixels at a time and must stop part-way through a run. We want a case for that, so such a bug cannot slip through.

Today floodFillMatchesAPlainSearch builds a 57-by-43 picture from a seeded random source. Each pixel is open with probability 0.66, just above the percolation threshold. Otherwise it gets a wall colour picked from one fewer than the given number of colours. The two data rows differ only in colour count and seed. With roughly a third of pixels being walls, runs of open pixels stay short. So any span-based fill never gets to write a long run and then stop partway at a lone wall, which is exactly where off-by-one or early-exit bugs would hide.

I'll make the open share and the picture width data columns rather than constants. The existing rows keep 0.66 and 57, so they produce the same pictures as before. A new row uses 0.97 open and a width of 157 so runs are long and walls are sparse. It uses two colours and seed 9. The height stays 43. The percolation comment moves to the data function beside the rows it describes. The new row should still require the fill to match the plain reference search pixel for pixel.